Study runs report misleading results in several ways. A first trial whose objective is NaN becomes the best and is never replaced, even by real numbers later. Grid runs announce zero planned trials, so their start and progress events, and the study's progress, show nothing useful. Progress goes past 1.0 when a study is run twice. A run in which every trial fails still reports success. NaN should never count as best, grid runs should report their real size, progress should stop at 1.0, and an all-failed run should return an error.

Today the running best keeps the first completed trial that reports the objective, even if its value is NaN. Because no number compares strictly better than NaN, a NaN best holds forever. In a minimizing run with values NaN, 2, NaN, 1, the best stays on the first trial. I want a NaN value to mean no result. The first trial that reports a real number becomes best, later NaN candidates still never win, and a study with only NaN values has no best trial. The full-scan helper in the model tests has to skip NaN the same way, so the running best and the scan still agree. The runner test gets a case for this: best ids trial_0001 then trial_0003, and running best values NaN, 2, 2, 1.

Progress has two faults. The planned count comes only from the strategy, and a grid strategy plans no count. So StudyStarted carries total_trials 0, every StudyProgress has total 0, and study.progress() stays at 0.0. The grid's real size depends on the search space as well as the points per dimension: Grid{3} over a categorical with two choices yields two trials. The GridSampler knows that size once it has drawn. One option is to work the count out again inside the Study from the strategy and the space. I would rather not duplicate the sampler's logic. Instead the Study takes the planned count from the run through a setter, and until a run sets it, the strategy's count is used.

The other fault is that progress is not capped. A random study run twice reports 2.0 today. I will cap progress at 1.0, since a study that has run its plan twice has still finished what it planned. The existing expectation of 2.0 in SecondRunAppendsAndRestartsIds becomes 1.0. The model test's "not capped" comment changes in the same way.

An all-failed run currently returns ok, so a caller cannot tell that nothing worked. I want the run to return an error naming the count, the study and the first failure, in the form "all 3 trials of study 's' failed; the first, trial_0000: boom". I don't want this to cut the run short. Every trial should still be recorded, the events should still end with StudyCompleted, and progress should still reach 1.0. The error should reflect only the current run. A later run on the same study with one completed trial among its failures must succeed normally, and the trials from both runs should accumulate.

The runner tests need a small change so one script can feed two runs. I'll keep the FnTrialExecutor from script.executor() in a local variable and pass it to both observe calls, and give the script enough entries for both. For the grid test that means four metrics. For the failure test it means four failures and then a metric, so the second two-trial run has one failure and one success.

The tests should pin down the following. The grid's StudyStarted total is 2, and its progress pairs are exactly (1,2) and (2,2), which I'll collect as a vector of pairs, hence the <utility> include. Progress is 1.0 after the first grid run and still 1.0 after a second. The all-failed run gives the exact error text, three recorded trials and a final StudyCompleted. The NaN-first case gives the expected sequence of best ids and values.